The main window shows a blank picture as its icon instead of the highlighter picture used on its buttons and in the menu. The entries in the sheet list also come out in a plainer face than the form's other fields. Both should match the rest of the form.

In createControls, the window icon is built from blankPicture(), so the taskbar and title bar show an empty image. The highlighter pixmap from ":/pictures/highlighter.xpm" is loaded a few lines later for the buttons. I'll set the icon from that same highlighter pixmap once it exists, rather than loading the resource a second time. That keeps the icon and the buttons' highlighter on one source. The call has to move below the pixmap declarations.

List1 is a QListWidget, and item views take the application's font for item views, not the window's. That is why its entries look different from the line edits. Giving it font() explicitly fixes that. The test should compare windowIcon() at 32×32, converted to ARGB32, with the XPM resource converted the same way, so the icon can't quietly fall back to the blank picture. Probably the list font deserves a check as well.